Every address the crawl records has its log line built first, even when there is no log open, as in a window's crawl, or the log has already failed. That is wasted formatting and clock reads on each address. The line should be built only when it will really be written.

Right now CrawlReport::Record builds the line with LogLine(o, std::time(nullptr)) before it takes mutex_. It does this for every address. Three paths then throw that string away: when the address is already in seen_, when log_fd_ is negative, and when log_failed_ is set. A crawl that keeps no log, which is probably the case for a window's crawl, pays for formatting a line it never uses. I want to build the line inside the condition, after the checks on log_fd_ and log_failed_, and pass it straight to fs::WriteAll. The && short-circuit then skips the work whenever nothing will be written, with no extra branch.

This puts the formatting inside the lock. The lock was probably kept short on purpose, but the extra time only happens when a log is really being written. The timestamp is now read while the lock is held, not before it, which is a negligible shift. Tests should check three things: with no log open, Record still returns true for a new address and false for a repeat; with a log open, each unique address writes exactly one line; and after a write failure, the warning is reported only once.